The territory panel can create, rename, colour and delete territories and give them rules. It offers no way to set a territory's responsible person or its memo, although the list shows both. Users need to edit both from the panel. A memo can span several lines, so it needs a multi-line entry. If another user changes the memo at the same time, both memos should appear in full so the user can choose which one stays.

Today `CTerritoryPanel::Ask` opens either a single-line text prompt or a choice list. Neither fits a memo that holds line breaks. I'm adding an optional `lines` flag that defaults to false, so every existing caller and the test ask hook keep working unchanged. When the flag is set and there are no choices, the prompt becomes `QInputDialog::getMultiLineText`. I prefer this to a separate dialog class because everything already goes through `Ask` and its hook, which is what the tests drive. A new `OnEdit` slot behind a "Bearbeiten..." button asks for the responsible person and then the memo. It stops if either prompt is cancelled. The responsible name is stored simplified, an empty memo is stored as a null value, and an edit that changes nothing writes nothing.

The write goes through `writeChanged`. Its conflict question shows only name, colour and responsible, so I'll add both memos in full whenever they differ. The class comment also needs updating. Tests should check the prompt labels, the stored responsible name with its whitespace collapsed, the list columns, and a concurrent memo edit made by a second database connection.